The test file's table of ProcThreadTest cases, along with other sources, does not match the project's formatting style. Some entries wrap where they need not, and others pack several fields onto one line. Reformat it so the code is consistent and formatter runs produce no churn. Behaviour must not change.

In the SingleBlocksAndPackets table, the "damaged header" case splits its expected events onto a second line even though the whole entry fits on one. The "CRC agrees" case keeps its name and input blocks on one line and breaks only before the expected events. That is inconsistent with how the formatter lays out braced initializers. The same pass applies to other files: trailing comment alignment in the CRC model and the demo constants, the constructor initializer list, and some argument wrapping. So this is probably the result of running the project's formatter with its current configuration, not of hand edits.

I will join the damaged-header entry onto one line. I will put each field of the CRC-agrees entry on its own line, because it no longer fits compactly. The names, inputs and expected SingleEvent/PacketEvent values stay exactly as they are. No test needs to change. The existing cases should still pass unchanged, and a formatter check should then report nothing for these files.